The `--chatter` branch of the option parser is harder to read than it should be. Its local string has a vague name, and its validation condition is packed onto overly long lines. Tidy the code so it reads clearly, with parsing and error messages behaving exactly as before.

Right now the `--chatter` branch copies the next argument into a local called `spec` and looks for a colon. It parses the part before the colon as hex into `v`, limited to 1 through 0xFFFF, and the part after as decimal milliseconds into `ms`, limited to 1 through 3600000. If any step fails it returns `fail("bad --chatter " + spec)`. The logic is fine, but the compound condition runs past a comfortable line width, and `spec` does not say much about what the string holds.

I am renaming the local to `option` and splitting the condition so each check sits on its own line. I am not restructuring the checks into early returns, because the single condition already mirrors the `--inputs` handling nearby and keeps the one error message. Behaviour must not change: the same bounds apply, the same message text comes out with the raw argument appended, and `chatterMask` and `chatterMs` are assigned the same way. A test should pin down a valid `mask:ms` value, a missing colon, and out-of-range values on each side.